Picture boxes keep each decoded picture file in memory at full size, up to four times the pixels actually on screen, for the program's whole life. They should keep only what they show. Tests must check what a picture box draws, not its pixmap's size.

Today PictureBox::load reads the file, picks the double-density file on dense screens, and hands the whole pixmap to QLabel. QLabel then stretches it at every paint, and QPixmap(file) also leaves a copy in the pixmap cache. Once load stretches the picture itself to the box's size in device pixels, the old tests no longer hold. They compare pixmap().size() against the file's size, or the pixmap's image against the logo. What matters to the user is that the box looks exactly as a scaled-contents QLabel would draw the same file.

So the test-support file gets two helpers. drawnBy renders a widget, with its children but not the window background, into a transparent premultiplied image at its device pixel ratio. drawnByQLabel builds a throwaway scaled-contents QLabel holding that file, resizes it and renders it the same way. The tests compare those two images. They should also resize the box and compare again, since a resize or a screen of another density must stretch the picture afresh from the file.